The translation routine for the inertia dialog finds its menus, menu items and toolbar buttons by object-name strings. A typo or a rename silently leaves an item untranslated. The dialog's menus and items should be reachable directly, so the compiler catches mistakes.

Right now the Inerties constructor keeps the Inertie menu only in a local and throws away the QActions that element() returns. The three object menus are built in a loop and never stored either. TraduitInerties takes a plain QWidget*, so it can only reach controls through name strings such as "M_InertieSolidesCentres". The kinds' menu items go through s.menu, and the toolbar tooltips go through BulleBouton with the "Toolbar2" name and a key. To pass the dialog by reference instead, the header has to expose M_Inertie, M_ObjetCentre, M_ObjetExcentre and M_ObjetDivers as public QMenu pointers. It also needs the five Inertie-menu QActions, and a MenuSolide(code) accessor over menusSolides next to the existing Bouton(position).

The constructor then assigns each pointer. For the object menus, I give the existing struct a QMenu** field so the loop can fill the members without unrolling it. The object names stay as they are, in case anything else still looks them up by name. One thing to check: MenuSolide uses at(code) directly, while Bouton subtracts 1. That only works if menusSolides is indexed by code, with slot 0 unused. A test should confirm every kind's menu item and toolbar tooltip still gets its text after construction.